A request to reveal an item in the main tree (for example "go to definition") is handled in two ways. The tree takes its own pending target while it draws, and the other windows go through a later step. Every request should appear on the next frame, whichever window made it.

Right now MainTree::Draw scopes IDs by the state's id, and also by the filter pointer while a filter is active, so rows opened while filtering keep their own open state. It then moves navigationTarget into a local, clears it, and hands it to DrawWorkspaceTree. That way a reveal requested by a tree row during the draw waits until the next frame. Requests from refsWindows and elementWindows probably reach the tree only through FollowNavigation, which runs after every window has drawn. So the same idea, deferring to the next frame, is built twice with different timing rules.

I'd rather have FollowNavigation be the one place that moves pending targets to the tree, once all windows have drawn. I'll take MainTree::Draw out of here and drop its own swap-and-clear. Whatever draws the tree afterwards still needs the same ID scoping, including the filter ID, or clearing a filter would lose the open rows. I still need to check how FollowNavigation passes the target to DrawWorkspaceTree. A test should check that "go to definition" from a tree row, a refs window and an element window each reveals on the following frame and never within the same frame. It should also check that clearing a filter brings back the rows that were open before.